Knowledge of what each xbase field type letter means is spread across several files. Binary-number decoding, memo detection, the type a field reads as, which fields get zero-filled blanks, and what a new dBase III table may hold each keep their own switch or comparison over 'I', 'Y', 'B', 'M' and so on. These lists have already started to disagree, and adding or correcting a type means editing all of them. I want one source of truth for field types, with every consumer reading from it and no change in behaviour.

Today binaryNumber switches on storedType(). For 'I' it wants length 4, and for 'Y' and 'B' it wants length 8. On a width mismatch it breaks out and returns nullopt. It decodes 'I' as int32, 'Y' as int64 divided by 10000 and clamped, and 'B' as a truncated double clamped to long with NaN giving 0. binaryCount repeats the 'B'/8 test by hand. The holdsBinaryNumber helper elsewhere repeats the same three letters again, and Field::type, isMemo, blankRecord and newHeader each keep their own lists. The fix is a shared field-type description. It records for each letter whether it is a binary number and of what kind, what it reads as, how it is created, and whether it is a memo. The width per binary kind comes from a single binaryNumberWidth.

Here I look up fieldType(storedType()).number. If it is none, or the length differs from binaryNumberWidth(number), I return nullopt before the switch. The switch is then on the enum, so it is exhaustive and the compiler can flag a missing kind. The decoding bodies stay as they are. I prefer this to keeping the char switch with a table-driven width check, because otherwise the letters would still live in two places. The none case only exists to finish the switch.

binaryCount checks for the real kind at its width and otherwise falls back to binaryNumber. A dBase 'B' of width 10 must still fail the binary check, so it falls through to the text and memo path. Tests should cover 'I' at 4, 'Y' at 8 with clamping, 'B' at 8 with NaN and out-of-range values, and wrong-width fields and 'B' of 10 giving nullopt. The table's entries still need checking against the old lists.